Closing one of our message boxes can pull its owner window forward and take the keyboard away from wherever the user is working. This happens with modal error boxes, non-modal error notices and the general button boxes. When a box closes, focus should go where the platform and Qt would normally send it, and an application the user has switched to should keep it.

Right now, after a box closes, the code calls activateWindow() on its parent if the parent is visible and the active window is either the box itself or null. ShowErrorBox and RunBox do this after exec(), and ShowErrorNotice does it from the finished signal. The null case is the trouble. QApplication::activeWindow() is probably null whenever our application isn't the active one. A notice shown with WA_ShowWithoutActivating that closes while the user is in another program will then reactivate our window and take their focus. That goes directly against the point of showing it without activating.

I could narrow the test to only "active window is the box". But in that case Qt probably already gives focus back to the parent of a closing dialog, so what remains would be redundant. I'll drop the hand-off everywhere: the GiveKeysBack helper, its calls, the finished connection, and the inline copy in RunBox. Any other copies of this pattern still need a look. Tests should pin two things. With the application inactive, closing a notice must not make our window active. Closing a modal box while it is active must still leave its owner with focus.